When the downloader runs as an installed copy and its program folder happens to be writable, as for root or a user with ~/.local/bin, downloaded archives land beside the executable. That folder is for programs only. An installed copy should always download to the user's Downloads folder. An unpacked copy with a writable folder should keep downloading beside itself.

Right now DestinationFolder::choose returns the program folder whenever isWritable says it can write there. Otherwise it falls back to QStandardPaths' DownloadLocation. Writability is the only test, so an installed binary in a writable bin folder gets archives dumped next to it. The missing piece is telling an installed copy from an unpacked one. I can't rely on a fixed prefix, because cmake --install can use any prefix. The desktop entry, though, always sits at ../share/applications/vorn-tools-downloader.desktop relative to the bin folder. So I check whether that file exists and skip the program folder when it does. Read-only, missing and writable-but-not-installed folders behave exactly as before.

In the destination test I add an "installed" row. It makes a bin subfolder and a sibling share/applications holding an empty desktop file, and it expects the Downloads fallback even though bin is writable. The existing "writable" row still pins down that an unpacked copy keeps using its own folder.